The command-line convert turns a mask into a result name with its own rule: "\" in the mask becomes a folder separator, and "/" inside a tag value becomes "_". The window's converter names results its own way, so the same mask and the same songs can give different files depending on which one is used. Both should produce identical names for identical input.

Today the convert command has a local NameByMask. It swaps every "\" in the mask for "/" so mask folders work however they are typed. It then calls MaskToText with a sanitiser that replaces "/" in each tag value with "_", so a tag cannot create folders. CollectItems calls it once per item and advances the shared TMaskCounter after each one. Falling back to kDefaultMask when the mask is empty stays in CollectItems. The window's convert frame probably applies its own rules, and that is why the two can disagree. I don't want to copy the rules into a third place or tweak this copy to match. I'll move the naming into one function in app/AudioConvertFrame.h, ConvertResultName, with the same arguments (mask, song, counter), and have both the frame and this command call it. Then CollectItems only needs the include and a changed call.

I still need to check that the frame's version covers what the local one did: backslash folders, "/" in tags, and the per-track counter used by CUE sheets. I also need to see whether it treats other characters that are invalid in file names, because that would change command-line output. A test should run the same masks and tags (including "/" in a tag, "\" in a mask, and several CUE tracks) through both paths and require the same names.